The window does not remember its size or full-screen state between runs. Every start it opens centred at its default size, and a player on a large screen has to resize it or press F11 each time. The window should open at the size it last had, and in full screen if it was closed that way. On a first run, or when the saved size no longer fits the screen or is smaller than the design, it should open at the largest whole multiple of the design that fits with its frame and title bar, and never below 1x.

Today startUp centres the window on the available geometry and shows it at whatever size it already has. The extra settings file is read only after show(), so nothing saved could affect the first size anyway. toggleFullScreen just calls showNormal or showFullScreen. I'll move readMoreSettings ahead of show(), store the client width, height and full-screen flag in the settings, and write them in shutDown, clamped to the int16 fields. If the window is in full screen at shutdown, I save the size it had before going full screen, tracked in normalSize_. Leaving full screen should restore a maximised state, or else resize to normalSize_. A window that opened full screen never had a normal size on screen, and not every window system remembers one.

I'll put the size choice in a pure function beside placeDesign so I can test it without a window. A saved size is kept only if both sides are at least the design's and both fit the available area. Otherwise the size is the design times placeDesign's scale for the available area minus a decoration allowance. Reusing placeDesign keeps the whole-scale rule in one place, and subtracting the frame stops a 2x window from spilling under the title bar. The table test should pin the cases at the edges: zero saved size, an exact fit, one pixel too wide or too tall, one pixel below the design, a 1280x984 screen that falls back to 1x, and a screen smaller than the design that still gets 1x.